The old "core" directory mixes general utilities with application wiring. Split it: generic helpers such as utf8 and fs move to "base", and app pieces such as the dispatcher and dirs move to "app". The command result type should also get a name that makes plain it holds serialized JSON text. The dispatcher tests must follow, so layering stays clear and the suite still builds.

The dispatcher test file includes "core/dispatcher.hpp" and "core/utf8.hpp". Its fake handlers, throwing_now, throwing_task and throwing_other, return Result<Json> or rt::Task<Result<Json>>. Once the headers move, the dispatcher lives under app and utf8 under base. The handler return type is renamed to JsonText, which says more clearly that a handler hands back already-serialized text. This test then no longer compiles as written, so I update the includes and the three signatures together.

The handlers in probe, preview, transcription, models, export and projects get the same rename and include moves. I leave JsonText unqualified, as Json was, and rely on the existing using namespace quillet. I also resort the includes so "base/utf8.hpp" sits alphabetically before "capture_sink.hpp". The behaviour the tests pin down does not change: a synchronous throw, an asynchronous throw after a post, and a non-std throw of 42 must each still turn into an error result, not crash the dispatcher.